The shared decoder test support header has become a home for things only the media decoder tests use: a chirp generator, a lossy-match assertion, and a lazily built set of media files with a global gtest environment that deletes them after the last test. Meanwhile, converting a UTF-8 path to a wide one is written out separately in more than one test file. I want the media test files to belong to the media decoder suite itself, built once and removed when that suite ends. Path conversion should come from the one general test helper. This keeps the shared support small and makes the media files' lifetime plain to see.

Right now `mediaFixtures()` builds an `SMediaFixtures` on first call and keeps it in `g_mediaFixtures`. It holds a temp folder, `MEDIA_MONO_FRAMES` of mono chirp at 48 kHz from `makeChirps`, and a `hasLame` flag. The files are mono48.wav, ADTS AAC and MP3 copies under a non-ASCII name, and silent.mp4. `ClMediaFixtureCleanup`, registered with `AddGlobalTestEnvironment`, deletes it all at the end of the run. Only the media decoder test reaches for any of this, yet every user of the decoder support header sees it. `widePath` is declared in `decoder_test`, and another test file keeps its own `wide()` that does the same `osUtf8ToWide` call.

I'll give `MediaDecoder` a `SetUpTestSuite` that owns a static `ClTempFolder`, and a `TearDownTestSuite` that deletes it. A suite-level fixture is a better fit than the global environment: the files live exactly as long as the suite that uses them. I'll write the one mono chirp inline. It is the channel-0 band of `makeChirps`, 220 Hz rising by 1,540 Hz over the length, at half scale. The length is `70 * MEDIA_AUDIO_BUFFER_FRAMES + 100`, so it still runs past the 64-buffer ring and ends 100 frames into the last buffer. The encodes stay the same: AAC at 96k as ADTS, and MP3 at 128k only when `ffmpeg -encoders` lists libmp3lame. silent.mp4 no longer belongs in the fixture. Whichever test needs a soundless video will probably have to make its own, and I need to check that.

After the move, I'll drop `makeChirps`, `expectLossyMatch`, `SMediaFixtures`, `mediaFixtures()`, `MEDIA_MONO_FRAMES`, the cleanup environment and the `decoder_test` copy of `widePath`. Before I do, I need to search for any other callers. Both the decoder support code and the reader test will import `test_support::widePath` with a using-declaration. I still need to confirm it exists there with the same UTF-8 to `std::u16string` behaviour. The reader test's local `wide()` goes too.

The old environment comment noted that a forked death test never runs teardown and leaves the files to its parent. Suite teardown runs in the parent too, so that still holds, but I should check that no death test in this suite touches `s_folder` after a fork. When libmp3lame is missing, the tests that need the MP3 must still skip on `s_hasLame`. The tests should pin down that each registration decodes the chirp to its reported length, that the ring fills and refills as before, and that the non-ASCII file names open through `widePath`.